Planning an upload lumps too much into one function. Deciding what each page replaces and deciding whether a path read as text may lead to another page of the same upload are interleaved in a single loop. The second rule, that such a link is never written where it leads, is easy to miss when reading or changing the planner, and the class description of page replacement does not mention it. The rule should stand on its own, with a stated purpose, and be documented next to the other replacement rules. Upload behaviour must not change.

Today PlanUploads ends by building `pages` with PagesByFolder and counting in `names` how many folders plan each page name. It then runs one loop that does two jobs. First it fills each plan entry's Replaced from ReplacedFileIn and copies in the Unseen flag. Then, where ReadersSeen is false and LinkedPage is empty, it walks NamesLinksLeadTo and sets MayLeadToPage when a named target is another planned page. That means more than one planned page for the page's own name, and at least one for any other name. The second job reads the ReadersSeen and LinkedPage that the first has just set in the same entry's Replaced.

I'll split the work so PlanUploads only fills Replaced and Unseen for every entry, then hands off to a static MarkLinksThatMayLeadToPages that takes the plan, the per-page folders and the dirs map. The `names` counts and the `filesOf` lookup move into it, since only this step uses them. I'm using a separate pass over a finished plan, not a helper called inside the existing loop. The marking only reads the fields the first pass has already set, so nothing depends on ordering within one loop, and the rule can be read and tested by itself. I'll flip the guard to an early continue and keep the comparison `names[named] > (named == name ? 1 : 0)` exactly as it is. That way a page that names itself still needs a second folder planning that name before it counts. The header gets a comment on the new function, and the class comment for TPageReplacement gains the sentence about links that may lead to another page. I should check that its added clause about links leading where the listing does not show matches what the replacement code really does.

Tests should pin down that the outcome is unchanged. They should cover: a link in one folder whose chain reaches another planned page's name is marked; a link reaching only its own name, planned in just one folder, is not; a link reaching its own name that is also planned in another folder is marked; entries with ReadersSeen or a LinkedPage are never marked; and Unseen still carries through.